Each device keeps its newest thousand status records, and most of them repeat the record before, so memory use is far higher than the information they hold. Records that repeat earlier values should share storage. Callers must still get back every record exactly as it was added, field by field, including after the oldest ones are dropped. The newest-thousand limit and the current-status lookup must keep working as they do now.

Today `SPovYilData::lstStatus` is a plain `std::deque<SPovYilStatus>`. Every record stores all of its fields in full, including `strEvent` as a `QString`, even when indoor temperature, stage, event and module match the record before. My plan is a history type, `CStatusHistory`, that lets a record reuse what it has in common with its predecessor. It replaces the deque in the struct, and the header swaps `<deque>` for the new include. I prefer this to leaving the deque and trimming fields inside `SPovYilStatus`, because existing code reads records as whole structs. Keeping the `front`, `pop_front`, `size` and `empty` surface means `AddStatus`, `GetCurrentStatus` and the existing trim to `MAX_STATUS_RECORDS` probably keep working. Any other code that iterates `lstStatus` or takes references into it still needs a look, since `front()` may have to return a rebuilt value rather than a reference.

The risky case is dropping the oldest record. If the record after it only holds what changed, it has to take over the full values before the oldest one goes. The test adds 1300 records with several patterns: temperatures in runs of seven that return to earlier values, a lone stage change every 400, a module change every 500, and an event string only near the end. It checks the size is capped at the limit. It then pops the front one at a time and compares every field with what was added. Throughout, `GetCurrentStatus` must report the newest time, and it must return null once the history is empty.